When I run a download with --simulate, the simulated tester accepts the data and the run reports an outcome, but nothing tells me what the tester actually ended up holding. I want the download to also print, for each transfer the simulated tester received, how much was stored and a checksum of those bytes. That way I can check a package against its image files without real hardware.

With --simulate, TesterLinkOptions owns a simulator_ and installs it as the link opener; the destructor removes it again. The simulator records transfers (target, address, blocks, accepted) and exposes memory() with ReadRam, ReadFlash and ReadCard. Nothing reads these back after a download, so a user can't see whether the right bytes landed. I'll add a const ReportSimulation(std::ostream&) that does nothing when simulator_ is null. For each transfer it reads the stored region and writes one line: where the data went, the address, accepted and total block counts, the byte count, and a CRC-32. The CRC is the standard reflected polynomial 0xEDB88320, computed in a local helper. Reading memory now, not capturing at transfer time, reflects what the tester actually holds at the end. The byte count is accepted times 128, so a partial transfer covers only the stored blocks. Card addresses appear to be in 8192-byte units, which is why the read offset is address*8192. That unit is probably right but still needs checking against the simulator's card model.

The download command calls this after restoring the SIGINT handler and before setting the exit code, so it runs on failure and interruption too. The header needs the declaration. A test should pin the exact line format and a known CRC for a fixed image, and check that no lines are printed without --simulate.